Decoding wavepacket points is slower than it needs to be. In these items the packet index, the offset kind and the changes of size, return point and xyz are nearly always the same from one point to the next. Yet every residual is decoded as if any length class were equally likely, and every value goes through the wrap-around arithmetic even for coders that have no range. I want a faster residual decode for such mostly-unchanging fields that the wavepacket readers can use. It must give exactly the same values, and the same failures on bad data, as the current decode.

Today ResidualCoder::decode(dec, prediction, context) is decode_in_class(dec, decode_class(dec, context), prediction). decode_class asserts that dec is the bound decoder, takes the length class k from dec.get_symbol on length_models[context], and stores it in last_k. decode_in_class decodes the residual for k and adds it to the prediction as unsigned. It then folds the sum back into range with branch-free selects built from the sign bit and a comparison with residual_range. Each get_symbol pays for a division before it can place the value. The selects run even when there is no range to fold into.

The interval decoder is gaining get_likely_symbol. It checks the interval of the model's likely symbol with two multiplications and a well-predicted branch. If the value falls outside, it hands off to get_symbol. The residual coder needs an entry point that uses it for the length class: decode_likely, with the same signature as decode. I don't want a second copy of the class decode and the value arithmetic. Instead I'll template both steps on a bool, as decode_length_class and decode_value. decode, decode_class and decode_in_class become thin wrappers over the false instances, and decode_likely uses the true ones. The existing two-step callers then compile to what they did before. decode_residual moves to PL_CODER_INLINE so the whole chain can inline into the readers.

In the likely path I also return early when residual_range is 0, meaning full 32-bit values. The coders for these fields are such wide ones, so the branch always goes one way and is cheaper than the selects. The generic path stays branch-free, because there the range varies between coders and a branch could mispredict. I still need to check that the existing selects leave the value untouched when residual_range is 0. If they don't, the early return would change results rather than just cost. last_k must be set on both paths, since later code probably reads it. Both asserts stay in the templated bodies.

On garbage input, get_likely_symbol either finds the value inside the likely interval, which is exactly the case where get_symbol would return that symbol, or it defers to get_symbol. So throws and symbol counts should match. The model updates also have to happen in the same order on both paths, which the decoder side handles. The callers to switch are the WAVEPACKET13 v1 and WAVEPACKET14 v3 readers, for the offset difference, packet size, return point and xyz. Their packet index and offset kind symbols move to get_likely_symbol directly.

The decoder test should pin down that get_likely_symbol yields the same symbols and the same throw count as get_symbol from the same bytes. It should cover several alphabet sizes, a likely symbol at the start, middle and end (the last one's interval ends with the coder's), and both coded data and garbage. For the residual coder, a test comparing decode_likely against decode on both a ranged coder and a range-0 coder would show that the early return only saves work.